Right now the store takes the whole console object. To visit it, the tests hand over their RecordingConsole directly, so the store is coupled to raw line input and output. We want the store to depend only on a narrower presentation interface that the console hands out. That way menus, prompts and pauses go through one layer that can be swapped or reused, and the store no longer cares where the text ends up. The store tests must keep passing with the same expected output, typed input and stock draws.

Today every store test builds a Character, a ScriptedDraws and a RecordingConsole fed with scripted input. It then constructs Store(console, draws) and calls visit(hero). After that it compares console.output() against expected text such as the buy listing, the "Current Gold" prompts, "[pause]" markers and the selling menu. So the store receives the console itself and presumably does its own writing, reading and parsing of menu choices. That coupling is what I want to cut. The store should talk to a presenter abstraction rather than to raw console I/O.

The shape I'm choosing is to have the console expose a presenter() accessor and to pass that into Store. I could also make Store a template over the I/O type, or have Store build its own presenter from the console. Both would leave the dependency on the console in place. Passing the presenter in keeps the store's constructor honest about what it actually uses. It also lets the recording console return a presenter wired to its own buffers, so console.output() still captures everything. One thing I still need to check is lifetime: the presenter is a temporary argument here, so Store must either hold it by reference while the console lives or take it by value. In these tests the Store itself is a temporary used within the same full expression, so a reference is fine as long as presenter() returns something that outlives that expression, probably a member reference.

Beyond the tests, the Store constructor signature changes and every production call site that builds a Store needs the same adjustment. The presenter type needs methods for everything the store currently does with the console: printing listings, asking for an index with the "-1 to cancel" hint, handling a non-numeric entry like "x", and pausing. RecordingConsole needs the presenter() accessor, and the real console probably does too.

The tests pin the behaviour down by staying byte-for-byte identical apart from the construction call. Visiting with looks and leaves, the largest stock listing ("13:  = Buy Value: 1 ="), buying with exactly 282 gold, the invalid-then-cancel-then-too-poor sequence, buying everything until only cancel remains, selling, and selling with nothing carried should all produce the same output. draws.allUsed() should still hold. If any of these shift, the presenter is formatting differently from the old direct console path, and that is a regression rather than an expectation to update.